Several test fixtures each install their own message-box responder through platform::SetMessageBoxResponderForTesting. Each one keeps a private vector of captured boxes and clears the hook by hand in a destructor, or in the middle of a test. The main-dispatch test does this too. It records only the text and checks the style inside the callback, where a failure is hard to place. I want these tests to capture message boxes the same way everywhere. The hook should always be undone, and assertions about text, title and style should live in the test body, where they read clearly and report at the right line.

Today the MainTest fixture's constructor calls platform::SetMessageBoxResponderForTesting with a lambda. The lambda pushes the text into recorded_.messages, checks with EXPECT_EQ that the style equals kMbOk | kMbIconInformation, and returns kIdOk. The destructor passes nullptr to remove it. The Recorded struct therefore holds both the dispatched calls and the messages. Because the style check sits inside the callback, a failure there points at the fixture and not at the test that caused it. The callback also drops the title entirely.

The options, blocked-window and socket tests repeat the same pattern. The options and blocked-window tests each define their own box struct and an answer_ field, and the options test also carries a shell-open recorder. The shared support header ScopedOverrides.h already groups scoped test overrides, so that is where a single RAII recorder belongs. MessageBoxRecorder installs the responder when it is constructed and removes it when it is destroyed. It stores entries that carry text, title and style, and returns a settable answer. Here I include that header, drop the constructor hook, the destructor and the messages vector, and add a MessageBoxRecorder boxes_ member. Doing this per fixture by hand again would only repeat the cleanup problem. The socket test shows it best: it cleared the hook mid-test, so a failed assertion or early exit before that line would leave the hook installed.

Member order matters. boxes_ is declared last, so it is destroyed first. The responder is then gone before the sandbox and folder are torn down, which matches the old destructor running before the members were destroyed. The default answer has to stay OK, because the old lambda returned kIdOk and the root-of-drive path depends on the box simply being dismissed. The recorder must also work like a container, with empty, size, indexing and clear, so the assertions stay almost the same.

In the dispatch test I now check that boxes_ is empty instead of the old vector. In the root-of-drive test I assert there is exactly one box. I assert its style equals kMbOk | kMbIconInformation in the body, and its text is the existing "Please save this executable in a folder…" message. Then I clear boxes_, run /options and /s, and expect no boxes while the calls record "options" and "guard". The check that AppExePath ends up as folder_.File("Runwarden.exe") in the dispatch test stays as it is.

The other fixtures move over in the same way. Tests that set answer_ now set boxes_.answer. The options test's shell hook becomes a shared log with an accepts flag. Each test should still pin down the exact text and style of every box. It should also confirm that nothing is shown on paths where no box is expected.